The preset library scan walks into whatever it finds below the user and factory preset folders. If someone has put a symbolic link to "/" or to a folder outside the library inside a preset folder, the scan can wander through the whole file system. Through /proc/self it can even go round in circles. If a named pipe named like a preset sits there, directly or behind a link, opening it can hang loading for ever. The scan should read only regular preset files inside the scanned folders. A link to a single file should still count as that file.

Today the preset manager gathers its files by walking the user and factory folders. It follows symbolic links into any directory and opens anything whose name matches "*.xml". `realPathOf` already folds two paths that reach one file into one preset, and an earlier test covers link cycles inside the folder, where the preset is listed once. A link to "/" is a different case. Behind it lies the whole file system, including /proc/self, which keeps leading back into itself. A fifo named "fifo.xml" is a further problem: opening it for reading waits for a writer that never comes, so construction of the manager blocks.

I plan to replace the walk with an explicit one over opendir/readdir and use stat, which follows links, on each entry. A directory is entered only if its realpath lies within the realpath of the scanned root, and only if it has not been entered already. Only S_ISREG entries ending in ".xml" are collected. I'm choosing this over leaning on JUCE's directory iteration because that iteration follows links freely and gives me no way to ask for regular files only. A link to a single regular file outside the folder is still fine, since stat reports the target as a regular file. The path comparison has to respect separator boundaries, so a sibling folder like "user2" does not count as inside "user".

The XML guard gets the same rule, so that a fifo, /dev/zero or a socket reached any other way is reported as unreadable rather than opened. That adds a new verdict, and its existing cases for a missing file and for a folder change from malformed to unreadable.

The new test in this file builds the awkward layout. It has fifos in both folders and a link to one of them from a subfolder, links to "/" in both folders, a link to an outside folder in the home directory, a link to a single outside file, and an inside link to "sub" that must yield "Deep" once. Construction runs under a watchdog, so a blocking open fails the test instead of stalling it. The listed names must be exactly Deep, Fine, Good and Single.